When the web preview cannot load a page, it silently turns into a blank page. If the page never finishes loading, it is blanked once the load time-out runs out. If the server cannot be reached, it is blanked too. The user sees an empty pane with no idea what went wrong. Then the next unrelated update quietly asks for the address again. Instead, the preview should say that the page failed and why, and show the address it tried. It should offer a Try Again button. It should not retry on its own. An unreachable server should be reported as soon as the engine reports the failure, not after the time-out.

Today a page that never finishes is replaced with about:blank once the load time-out passes, and nothing is emitted as a navigation. The next update with the same address then loads it again, so a slow server is hit once per update. An unreachable server ends the same way, on about:blank. The current tests pin exactly that: the current URL becomes about:blank, and a second update produces a second request. Blanking throws away both the address and the reason, so the user has nothing to act on. The silent retry is a loop driven by whatever changes nearby rather than by the user.

I want the page to keep a failure record: whether it failed, plus a human-readable reason. The view shows a notice in place of the page widget, holding that reason and the address, with a retry button. For a time-out the reason should say the page did not finish loading. For an engine-reported failure, such as a refused connection, the failure should be taken as soon as the engine reports it. It must not be folded into the time-out path, so its reason must not mention the time-out. The current URL stays the address that was tried instead of becoming about:blank.

Retrying only from the button is the point. The existing "reload when the URL is empty" logic in the view suggests simply not blanking and letting updates reload. That would keep the hidden retry loop, though, so updates around a failed page must leave it alone.

There is an edge case with the reported address. The engine reports a typed address with the root path added, so an address typed without a path comes back with a trailing slash. The failure must be matched to the load it belongs to in both forms. Otherwise the failure for a path-less address would be ignored, and only the time-out would catch it. The URL kept afterwards should still compare equal to what was typed. QUrl equality already treats a missing path and "/" differently, so this needs care in the matching code.

Elsewhere the view now can show a starting notice first and only attach the page after that notice has been painted, when pages do not come at once. So tests that build the view directly probably need the host shown, or the page may never be attached.

The time-out test should cover several points. It should wait for a failure whose reason mentions not finishing. It should check that the URL is still the slow address. It should find the failure notice visible, with the address label text equal to the address. It should check that the page widget is hidden. An update followed by a short wait must not add a request, and clicking the retry button must add exactly one. The unreachable test should be data-driven over an address without a path and one ending in "/". It should expect the failure well before the default 8 s time-out, using a 6 s wait, with a reason that is not the time-out one, the URL equal to the typed address, and the notice visible.